The result set tests repeat the same try/catch-and-fail scaffold many times. That makes them long and hard to scan. They are also uneven. One case, adding a column named "Name" when "name" already exists, only checks that some result set error is thrown, not what it says.

I want every expected failure in these tests to assert its exact message, in a short, uniform form. A wrong or missing message should show up plainly in the test output. The tests should keep checking that a failed call leaves the result set unchanged.

Today the table-driven test builds an array of a small `Failure` struct. Each entry holds a label, an action taking the `TOSResultSet`, and the expected text. The loop wraps each action in `SCOPED_TRACE`, calls it, adds a failure if nothing was thrown, and compares `e.what()` with `EXPECT_STREQ`. The second test, `ColumnsOnlyBeforeRowsAndRowsOnlyAfterColumns`, spells out four separate try/catch blocks with `ADD_FAILURE()` in the try branch. The fourth check is a bare `EXPECT_THROW` for the "Name" duplicate. So the same pattern is written out five times, and one case checks only the exception type.

The cleanest fix is a small helper that runs a callable, catches `EOSResultSetError`, and returns its text, or an empty string if nothing is thrown. Each check then becomes a single `EXPECT_EQ` against the expected message. When no exception happens, gtest prints an empty actual value next to the expected text, which says just as much as the old "no exception" note. I prefer this to a custom matcher or a macro. A plain function taking `std::function<void()>` is easy to read, and lambdas capturing the result set by reference fit it directly. Other exception types still propagate and fail the test, as they do now.

With each failure reduced to action and message, the table no longer needs its own struct. A `std::pair` of action and message, unpacked with a structured binding, is enough. I will drop the labels and the `SCOPED_TRACE`. Every expected message in the table is already distinctive except two: both `AddColumn` entries expect "Columns cannot be modified after adding data rows." Still, the gtest failure line points at the comparison and shows the message, which is enough to find the entry. Each iteration still builds a fresh set with three columns and one row holding "kept", and still checks afterwards that the column names, the row count and the kept value are intact.

In the second test I can tighten and trim at once. The "Name" duplicate should assert "A column with name already exists: Name". That pins that the message echoes the name exactly as the caller passed it, not the stored spelling. I expect the implementation already does this, but I need to confirm it when I run the test. The closing block, which adds a row and then tries `AddColumn("other")`, repeats the table's first entry, so I can drop it. In its place I will check that the failed `AddRow` before any columns left no row behind, with `RowCount()` equal to 0 after the column checks. I will also check that `AddRow()` then yields a row whose `Count()` is 1, one cell per column.

There are edge cases to keep. `GetRow(0)` on an empty set must still report "List index out of bounds (0)". The case-insensitive duplicate check must still leave `ColumnNames()` as just "NAME". The negative-index cases in the table, `SetValue(-1, 5)` and `GetRow(-1)`, keep their messages with the minus sign. The table's second entry also keeps checking that the after-rows rule is tested before the duplicate rule, since "name" already exists there.

Nothing outside this test file needs to change. The helper lives in the anonymous namespace beside the tests, and it needs `<functional>` and `<string>`, which are probably already pulled in for the existing `std::function` use. I need to confirm that, and the includes above these tests still need a look.